Looking up a directory line by a plain name costs more as the directory grows, because every lookup reads every row. The same happens when the chassis checks a capability's billed calls against the ledger, and when it visits the rows that hold a given bcid. Both the ledger and the directory only get bigger, so these costs keep rising. Name lookups, and lookups that go through them such as resolving the current line, should read only the rows that can matter. They must still give exactly the answer a full scan gives, including after rows are added or tombstoned.

Right now `resolve_line` opens a `DirectoryReader` snapshot of every row and calls `match`. `resolve_current` opens the same kind of snapshot and uses it twice: once for the match and once for `line_with` at the end of the successor chain. The test `ResolutionAgreesWithMatchingTheLinesRead` checks only `reader->match` against `match_line` over `read_lines`, for a fixed list of keys, and then checks the bcids 1 through 6.

I plan to answer keys that can match only a name by going through per-process indexes. One index is by folded name and one is by bcid, both over a mapped view of the table. A key counts as name-only when it has no digits, and it is either three characters or shorter or contains a character that is not a hexadecimal digit. Every other key keeps the snapshot scan. Because the view is mapped, the index path returns "cannot answer" when the view cannot be mapped or when the heap moved during the read. In that case the caller falls back to the scan. I am not replacing the scan outright.

The rule for names is the subtle part. The index path has to reproduce the scan exactly: take the newest row with that folded name that is a line's row, meaning LIVE, every cell readable, and no newer such row of its bcid. After that, `resolve_current` gets its match from `resolve_line` and opens a reader only when it needs the successor. That is sound because lines are never removed, so a later reading holds every line the earlier one did. The ledger's `billed_times` and the rows helper's holding visit can use the same keyed rows.

The test needs to pin down agreement across changes, because indexes kept across calls can go stale. I will move the key loop into an `agree` lambda that compares both `reader->match` and `resolve_line` against `match_line`. I run it once on the current directory. Then I add a newer row of bcid 1 under its old name "a-old" and a second "B" line with bcid 7, tombstone row 1 (the first "b" line, per the test's own comment), and run it again. The keys already cover case folding ("A-NEW"), a replaced invalid byte, an all-hex name ("dead") that still takes the scan, digit keys, a miss, and the empty key. The bcid loop also has to include 7.